The tray tip names the place chosen earlier even when a feed server given at startup overrides it, so the label does not match the reading shown. When the chosen place is not in use, the tip should identify the reading by its location instead.

Today `StoredTrayReading` always takes the place label from `store.Extra("place")` and uses the location id only when that is empty. The store keeps the chosen place even when a feed server named at startup wins over it. In that case the reading comes from the feed server, but the tip still names the old place. I don't want to clear the place from the store, because the user's choice has to survive for preferences and for when it takes effect again. Instead the caller tells the function whether the chosen place is in use. `frmMain::TrayTip` can pass `source_ != nullptr`, which is probably only set once a place is in effect. I'll give the parameter a default of true on both `StoredTrayReading` and `TrayTipFor`, so callers that don't pass it keep their current behaviour. `TrayIconFor` keeps its current signature.

With the flag false, the place falls back to "Location " plus the location id, or to an empty string when there is no id. An empty `LastReading` still yields nullopt, and the tip then falls back to the title. A test should set both a place and a location id and check that false gives "Location <id>" while the default gives the place name. It should also cover the case with no id.